A user-defined concrete law given as a polynomial (record with coefficients c1..c4) is accepted no matter how large its stresses grow within its strains. A mistyped coefficient can make sigma/f reach absurd values. The program then computes on with stresses, forces and moments that may leave the range of 4-byte reals, instead of telling the user. Such a law should be refused while the input is read. The refusal should say that the law exceeds ten times the strength, and give the ratio and the strain where it happens.

polynomial_curve walks from the origin to the end strain EU in steps of DEPS. It puts each point EJ into XZZ/YZZ through put, and it also puts the peak strain E1 when a step passes it. Besides an end strain below 0.05 per mille, the only refusal today is overflow, when the curve is longer than XZZ holds. The value p(x) stored in YZZ(J, curve) is the relative stress sigma/f, and nothing bounds it. A slip in one coefficient gives a law hundreds of times the strength, and that feeds every later section computation.

I check each point right after it is stored, both the inserted peak point and the regular step. That way I can read back YZZ(J, curve) and XZZ(J, curve) for the message, with no separate pass over the curve afterwards. I keep the bound of 10 in a named constant. The test is |ratio| < 10 passes, so exactly 10 is refused, and a negative stress of that size is refused too. The message goes to EINAUS.KRW in the style of the existing abort texts, with the ratio in E format and the strain in per mille. Then abort_input is called and the function returns false, like a refusal. The peak point now needs its own block so both put and the check run when the step passes the peak.

The header comment of POLYNOM has to name the new abort. A test should pin down three things. A law just below 10 is accepted. A coefficient that pushes some point to 10 or more, including through the inserted peak point, is refused. The message carries the ratio and the strain.